Typing Enter, deleting a line or scrolling the caret into view in a long document repaints every row from the edit to the bottom of the view, or the whole view. That is slow. Rows that only shifted should move as they are, and only changed or newly exposed rows should be painted.

Today ShowChange takes OldCount and Selected from each caller. If the view is past MaxTopIndex or a selection is involved, it falls back to ShowEdit. If MakeCaretVisible scrolls or FStatesChanged is set, it calls RepaintAll. If the line count changed, it repaints from change.First to FTopIndex + FShowItems. With line numbers shown, it repaints those gutter rows too. So every line inserted or removed means repainting the rest of the screen, even though those rows hold the same pixels one row up or down.

I will move the closing steps into their own file. The outermost TViewCommand will record what the view showed: top, left, frame, line count and selection. ShowChange then needs no arguments, so the callers must drop theirs, and LineRemovalRepaint and LineInsertionRepaint can go. Rows that moved with their lines, or with the view, get their pixels moved. The line-number column belongs to the rows, not the lines, so it is handled separately. When the moves cannot be told apart from the changed rows, for example because the frame width or the left index changed, I fall back to a full repaint. A test should check that after Enter, Delete or a caret scroll, the view's pixels match a full repaint.